The list-sort tests only check short lists. That is not enough to show that rows with equal keys keep the order the walk produced them in. Library sorts often handle small ranges by insertion, and insertion sort is stable. So a non-stable sort would still pass on a handful of rows and then shuffle tied rows in a long listing. I want coverage that fails unless equal keys keep their walk order in long lists. It should cover ascending and descending order, and both numeric and case-insensitive text columns.

The existing ListSort tests use windows of a few rows. One checks that direction alternates across columns and that text ignores case, and another checks that the sort stays on for later listings. With so few rows, a std::sort call and a std::stable_sort call probably behave the same, because implementations switch to insertion sort below about 16 elements. Stability is what users rely on: after clicking a column, rows with the same value should stay in the order they were read. The current tests cannot tell the two sorts apart.

I will build forty rows, well past that threshold. One column holds distinct walk markers (100 upward) so I can see the order. Another holds tied keys. For numbers, every third row is "7" and the rest are "2". For text, every third row is "apple" and the others are "b" at odd positions and "B" at even ones, which the case-insensitive comparison treats as equal. I am not hard-coding the expected output. Instead I derive it with a small helper that collects walk markers where the key matches, counting "B" as "b", and then concatenates the groups. That keeps the expectation readable and tied to the input.

Each window is clicked twice through SortByColumnClick to cover ascending and then descending. Descending must reverse the order of the groups but not the order within a group. That edge case catches an implementation that reverses an ascending result instead of sorting with a reversed comparison. The numeric case sorts column 0 and reads column 1, and the text case does the opposite, so both column positions get exercised. If the sort code turns out not to be stable, it needs to move to a stable sort.